The native extension drops the Python interpreter lock during long computations in many separate places. Each place builds pybind11's release guard directly: the linear-algebra wrappers and the optimizer and root-finding entry points. Any change to how or whether the lock is released means editing every site, and the sites can drift apart. We want one shared, project-wide way of releasing the lock, used everywhere, with the results of every routine staying the same.

Right now cholesky, triangular_solve, eigh, svd and rectangular_lu each create a py::gil_scoped_release just before calling into the la:: routines. eigh, svd and rectangular_lu keep it in an inner block, so the lock is held again before any numpy or Python objects are built. The optimizer files (least squares, Nelder–Mead, the scalar and vector root finders, minimize_scalar) hold a std::optional of the same pybind11 type. They emplace it only when every callback is native, which keeps the lock held while Python callbacks can run. I want one project-level guard type and want every site to go through it, so the release policy lives in one place. The guard is probably a thin RAII wrapper around the pybind11 guard. It must be default-constructible and must work with std::optional::emplace(), so a plain class fits better than a macro or a factory function. It can stay non-copyable and non-movable, because emplace builds it in place.

The scoping and the conditions stay exactly as they are. Only the type changes, so no callback that may call into Python runs without the lock. I still need to search for any remaining direct uses of gil_scoped_release. Tests should check that the decompositions and solvers return the same values and that optimizers with Python callbacks still work. It is also worth calling the linear-algebra functions from several threads at once.